When a JPEG 2000 image is already being decoded ahead (prefetched) and a cell then asks for it with the size it is shown at, the cache starts a second job that decodes only a lower resolution level beside the running full decode. That extra decode competes for the same workers and delays the full pixels the user is actually waiting for. A request for an image whose decode is already running should just wait for those full pixels, with no coarse picture. Tests also need to see which files still wait in the prefetch queue, and in what order they will start, not only how many.

Today Request looks up the entry for the key. If it is still queued for prefetch, it launches it right away as a non-prefetch decode with the coarseNeed, and that decode gives the coarse level first. If the entry is already pending and no coarse picture has been asked yet, it sets coarseAsked and calls launchCoarse. launchCoarse starts a pool task that checks the entry is still pending, then calls DecodedImage::DecodeCoarse, which loads the file again and decodes the nearest level. So a file that is already being decoded gets read and partly decoded a second time, on a pool slot the full decode or other work could use. For the cell that is waiting, the full pixels are what count, and the duplicate decode only pushes them back.

I'm dropping the pending branch entirely rather than trying to decide when a coarse job would win. The running decode has no way to hand out its lower level partway through, so any coarse picture there means a second decode. The queued case stays: launch with coarseNeed still gives coarseDecoded first, because that is the same single decode. With launchCoarse gone, coarseAsked has nothing left to guard, so it leaves Entry and launch stops setting it. DecodedImage::DecodeCoarse loses its last caller and goes too, declaration and definition. The header comments on the class and on Request must say that a decode already running gives no coarseDecoded. handOnCoarse stays, since the decode itself still uses it.

For tests I add QueuedPrefetch, which returns the paths in m_prefetchQueue whose entries are still queued, in queue order, under the mutex. QueuedPrefetchCount then returns the size of that list, so the two can't disagree. A prefetch started by Request stays in m_prefetchQueue with its queued flag cleared, and the queued check still filters it out, as it does now.

Tests should pin down that requesting an entry whose decode runs with a coarseNeed brings decoded but no coarseDecoded signal. They should check that a queued entry requested with a coarseNeed still brings coarseDecoded before decoded. With the prefetch limit at 0, QueuedPrefetch should list the paths in the order they were prefetched, and a path requested meanwhile should drop out of the list.